The production run and the station's unit watch each keep their own copy of how a unit's replies are read: the identity and version reply sizes, the highest unit ID byte, and the version text. Both should read replies the same way, from one definition, so the two copies cannot drift apart.

Today the run's source file defines ReplyData, RelayIdentitySize, VersionReplySize, HighestUnitIdByte and versionText in its anonymous namespace. The watch defines the same things again under other names: IdentitySize, VersionSize, an int HighestUnitIdByte and versionOf. The sums and the slicing are the same in both, but nothing ties them together. If one is fixed, say to change the identity length or the version layout, the watch would silently judge replies differently from the run. The watch also keeps its own ReplyTimeout and VersionGap values.

I'll move the reply constants and versionText into a reply namespace in the production request header, next to the request builders the two files probably already share. The header then needs bytes/byte_text.h for decimalText. Each file keeps only its local names, through using-declarations, so call sites barely change. In the watch, IdentitySize becomes RelayIdentitySize, VersionSize becomes VersionReplySize and versionOf becomes versionText. HighestUnitIdByte becomes qint16 there too. Its comparisons in the watch still need a look for any sign or narrowing surprise. I'll also point the watch's ReplyTimeout and VersionGap at ProgramUnitRun's constants, which means including program_unit_run.h in its header. Tests should pin down that a reply of exactly RelayIdentitySize bytes is accepted and one byte off is ignored, and that versionText on a version reply gives a dotted three-number string such as "2.1.2".